The batch tool writes the evaluated sizes to JSON, many rows at a time. Each row's ten fields currently come from fields(), which builds a QString for every number (static rating, dynamic rating, load, safety, lifetime) and collects them in a QStringList. The JSON writer then has to turn each of those texts back into UTF-8. Across many rows this allocation and conversion is wasted work. The batch writer should be able to get a row's fields as they are produced, with the numbers as UTF-8 bytes. The texts must stay exactly the same as those on the screens and in the report.

Today each number text in this file is a QString built on its own. newtons() concatenates num::formatGrouped with " N". safetyText uses num::doubleToText. lifeText concatenates formatGrouped of lifeKmShown with " km". fields() returns either ten empty strings for a blank row, or a QStringList of the unit, size, order number, the five number texts and the German and English verdicts. The batch tool's JSON writer is built around writing into a raw byte buffer, so for every numeric field it pays for a QString allocation and then a UTF-16 to UTF-8 conversion.

The number module is gaining writeGrouped, writeSingle and writeDouble. They write the same texts as formatGrouped and doubleToText straight into a char buffer of num::kNumberBytes and return the end. I want this file built on those. I will add small writers that each produce one row number as UTF-8 into a local buffer and return its end. The buffer size is num::kNumberBytes plus four, which covers the number and its unit. The writers are newtonsUtf8 (grouped number plus " N"), loadUtf8 (the static load rounded half-even to zero decimals, in newtons), safetyUtf8 (writeDouble of safetyShown) and lifeUtf8 (grouped lifeKmShown plus " km"). The unit is appended by copying a string literal minus its terminator.

The QString accessors keep their signatures: staticRatingText, dynamicRatingText, loadText, safetyText and lifeText. They go through a small template that runs a writer into a stack buffer and calls QString::fromUtf8. That way the screens, the report and the JSON share one source of the digits. The alternative is to leave the QString functions alone and add parallel UTF-8 ones. That risks the two drifting apart, for example in rounding or separators, and the point is that the texts stay identical.

For the row as a whole I considered returning a struct of byte strings. A callback interface fits the JSON writer better, because it can copy the bytes into its own room without any intermediate container. So I will declare a FieldWriter with text(QString) for the row's own strings and the verdicts, and utf8(begin, end) for the numbers. writeFields hands the ten fields over in the same order fields() uses now. One stack buffer is reused for each number, which works because the writer consumes each field before the next one is written. fields() then becomes a local FieldWriter that appends to a QStringList reserved to kFields entries, so there is only one code path.

The blank row needs care. The old code returned QStringList(EvaluationRow::kFields), which is kFields empty strings. The new path must call text(QString()) kFields times so the count and order stay the same for both callers. The buffer bound also matters. A grouped huge double can reach the full kNumberBytes, and the unit's extra bytes must fit in the four added, so units of up to four bytes fit; " km", at three bytes, is the longest one used. The verdict texts stay as QStrings because they come from the text tables.

Tests should check that fields() gives exactly the strings it gave before for typical rows: grouping such as "11.200 N", the safety with one decimal, and the lifetime in km. They should cover both a German and an English locale override, and a blank row should still give ten empty fields. A second check should run writeFields with a writer that collects everything and compare it field by field with fields(). Very large values and negative values, where minus and grouping bytes appear, should also be tried. The batch tool's JSON writer still needs to be switched over to writeFields.